On the measuring screen, choosing a measuring tool, or finishing a shape to start the next one, does not open a new shape. Points keep going into the previous shape, the shapes table does not show a new entry, and the user gets no sign of which tool the next shape uses. Finishing a shape should close it and open a fresh one for the selected tool, in that tool's default colour, so separate measurements stay separate.

Today this part of the screen only has an empty updateMeasureToolBtn and a measurementPressed handler. Nothing closes the current run of points or appends a shape to nMeasureObj->shapesArray, so every point lands in the same measurement. I'm adding createMeasurement(bool showMessage). It marks the last entry of pointsArray with isend = 1, when there is one, so the drawing code knows the run ended. It then adds a MeasurementObj whose shapeId is one past the last shape's id (zero for the first), whose shapeType is AppGlobals' selectedToolIndex, and whose strokeColor is the hex form of Toolbox's default colour for that tool. An edge case: if the last shape has no points yet, I retype and recolour that shape instead of adding another. Otherwise repeatedly switching tools would pile up empty shapes with their own ids. After that I set shapeSelectedIdx to the shape count, clear the selection, and reload shapesTableView. When showMessage is true, a progress text joins the localized NEXTSHAPE string and the shape type's name.

The simulator is getting a "tool" command that chooses a tool as the tool menu does, and the notifications work now routes more observers to this screen. Both probably lead here, and the callers still need a look. A test should choose a tool twice without adding points and check that only one empty shape exists and it has the second tool's type and colour. It should also check that after points are added, a new shape gets the next id and the previous last point is marked as the end.